The field-state type is handled everywhere as bare integers 0 to 4. Code and tests write things like "state 3", "s == 1 || s == 3" or "s == 2 || s == 3" to mean "selected", "under the mouse" or both. Nobody can read these without knowing the numbering by heart, and every such check is a chance to get a pair wrong. I want the five states referred to by name, and the selected and mouse-over checks written once and shared. All existing behaviour must stay exactly the same, including how unknown state values are treated.

Today a field's state is a plain number. In the text-drawing tests the default argument of Skriv is 0. EmptyTextLeavesTheCanvasAlone passes 1 and DrawingLeavesSolidBrushInEntryColour passes 2. PressedStatesShiftTheText loops over {0, 1, 2, 3, 4} and works out the two-pixel shift with "FeltSit == 1 || FeltSit == 3". The depth and font tests pass 0 and 2 as well. The same habit runs through the drawing code. MakeRamme sets Aktiv from "s == 1 || s == 3" and Over from "s == 2 || s == 3". TegnRulFelt switches on case 0 to case 4. TrykNed, SkiftOver and ToolEnter compare Sit(N) against 1, 2 and 3. InitOver and InitInAktiv store 2 and 4, and EnabledAll picks between 0 and 4.

The numbers mean normal, selected, mouse-over, mouse-over while selected, and inactive. The two real questions callers ask are "is it selected" (1 or 3) and "is the mouse over it" (2 or 3). Right now each caller spells these out again by hand. So I am adding named constants for the five states and two small predicates, ErValgt and ErUnderMus. Every hand-written pair becomes a call to one of them, and every literal becomes its name.

A scoped enum might look tidier, but the code itself argues against it. FontOfEachState and the BilledIndex tests step through states with ++. They index arrays with a state, as in UdenDybde[FeltSit] and row.expected[sit]. They also deliberately feed in values past the last state, such as 5 in the font test and 7 in BilledIndex, to check that unknown states fall back correctly. Strong typing would break all of that or force casts at every use. So TFeltSit probably stays an integral type, and the names are just constants with the same values 0 to 4 they already have. That keeps arithmetic, array indexing and the existing switch default branches working unchanged.

The edge case I care about is the value one past the end. FontOfEachState runs up to sInaktiv + 1. UdenDybde keeps six entries, and the last one is Sort, so the one-past state still expects the plain font. BilledIndex goes on passing 7 and expects the inactive column. Writing the bound as sInaktiv + 1 keeps that intent readable without hiding that it is out of range. In TegnRulFelt the default branch still leaves the brush alone for unknown values. The pen colour should now come from ErUnderMus(s), which means exactly what "s == 2 || s == 3" meant. TPropVar::Sit's fallback becomes TFeltSit(sNormal), which is still zero.

Besides this test file, the change has to reach every place that stores or compares a state. That includes TXFelter's InitNormal, InitAktiv and EnabledAll, the TPropVar methods, and the BilledIndex and FeltBit tests. The drawing code that reads FeltSit in SkrivTekst probably compares raw numbers too and still needs a look. The comment in ToolEnter that talks about "state 3" should name the state instead.

The tests should show that nothing moved. Every expected pixel position, image index and colour stays the same. The only thing that changes is how the inputs are written. PressedStatesShiftTheText should loop over all five named states and use ErValgt to decide the shift. That ties the predicate to the real drawing behaviour: exactly the selected and over-selected states move by two pixels, and the other three do not. The later case with SetAktivVandret(5) and SetAktivLodret(-3) on sOverAktiv should still land at (15, 7). The depth tests keep their sOver and sNormal positions, and the mouse-over-takes-active-font check should still find red and no green.